When an EDID write to the panel's EEPROM fails after image bytes have started going out, the user is not told that the EEPROM may now be partly written. They are also not told where the backup of the old content is. The tool should say both, as the KB90 and ITE writers already do, so the user does not unplug the panel and knows what to restore.

Today the EDID writer runs its own chain: choose and check the image, back up, write, then verify. None of the stages adds a partly-written warning when the write breaks mid-transfer. The KB90 and ITE tools go through a shared safe-write flow that takes a partly-written text. I want the EDID ops to use that same shared flow, now SafeChange. Its steps will note the read and write, then run each one whole on the worker through tool_.readInto and tool_.writeImage. The EDID-only header and checksum checks move in as moreFindings. I will add a kPartlyWritten text to the EDID messages whose backupLead introduces the backup path. Keeping a separate warning path inside EDID would only duplicate what the shared flow already handles. The duplicated fileSize helper can go as well.

The test needs a write that fails after data starts flowing. I let the backup read finish, then cut the adapter after 4 bytes during the write work. That way the tag and the write's ready byte arrive, but the status letters never do. The write must report failure, and exactly one backup must exist. The last logged line must read the partly-written line, then the backup lead, then that backup's path. The KB90 and ITE call sites have to follow the rename to SafeChange, startChange and runRead/runChange.